Searching for text anywhere in a cell ("*x*") is slow: every searched cell in every row is trimmed and upper-cased into a buffer before it is compared. Plain ASCII searches over ASCII cells should be faster. Every result must stay exactly the same for all cells, patterns and column types.

Today MatchPrepared trims each cell and upper-cases it into a thread-local buffer, then compares the prepared core against that buffer. For a find with wildcards at both ends, text comparison, and a core made only of ASCII bytes above the blank, the copy does nothing useful on an ASCII cell. No blank in the cell can be part of a hit, and each letter upper-cases one for one. So I flag such finds once in PrepareFind and scan the raw cell in place. The scan gives up and falls back to the normal path as soon as it sees a byte of 0x80 or above. I exclude padDates finds, the anything and empty cases, and empty cores, because those need the full logic. The special cell "*@@*", with surrounding blanks allowed, still has to match every find.

The comparison test already checks the prepared path against a fresh comparison for every cell, pattern and type. I add cells with leading and trailing blanks and with a Latin-1 byte. I also add " *@@* ", "x*@@*" (which must not count as the wildcard cell) and an inner blank. Patterns such as "*Hartwell*", "*ELL*", "*t*" and ones carrying 0xC9 cover both the fast path and the fallback.